Scripts read `error` after each call to see whether that call worked, and `geterror()` to get the text of the most recent failure. The TCP commands should follow the same rule as the file, serial, rack and builtin commands. A call that succeeds sets `error` back to 0, but it does not wipe the stored message. Today nothing checks this for the TCP client and server commands, so one of them could leave a stale 1 behind, or blank the message, without anyone noticing. Scripts that poll `error` after each TCP call would then give wrong answers.

The TCP tests check results and messages for individual commands. None of them checks what happens to `error` and `geterror()` when a successful call follows a failed one. The sibling suites for file, serial, rack and builtin commands are getting the same kind of check. I want TCP covered the same way so the rule is held consistently across the scripting surface. If any TCP command fails the check, that command needs a fix to reset `error` on success.

I need a reliable failure to start from. `tcp_write("x")` with no client connected fails with "tcp_write: error writing to socket client.", and it needs no setup. After it I run one statement per row in a fresh `TTcpScript`. Then I capture `error` into `e` and `geterror()` into `m`, and expect "0" and the unchanged write message. The rows cover open and close, flush with and without a count, the server open, close and flush, and the read, hasclient and isconnected functions. `tcp_open("127.0.0.1", 1)` is expected to count as success even though nothing listens on port 1. That probably works because the call only starts the connection. I should confirm this before relying on it.

The two write commands can only succeed when connected, so they need their own scenario. I use a `TLoopbackListener` for the script's client and a `TLoopbackPeer` that connects to the script's server once it is listening. Both are driven from `peerStep`. The script waits in bounded loops on `tcp_isconnected()` and `tcp_srv_hasclient()`. Before each write it calls flush with a bad argument, "q", so there is a fresh failure right before the write. After `tcp_srv_flush("q")` the stored message should be "tcp_srv_flush: error flushing socket buffer." Each write should then leave `e1` and `e2` at 0.

The test should pin three things: `error` reads 0 after each success, `geterror()` still returns the earlier message, and the writes really deliver. For that last point, the accepted peer receives "a" and the client peer receives "b". Each row gets its own fixture so state from one row cannot leak into the next. Any failure message from a row names the statement that caused it.